Only the game projection is checked for a collapsed window today. Resizing it to height zero should leave a valid projection: the aspect treats the height as 1, the viewport is one pixel tall, and no GL error is raised. The intro projection gets no such check. The intro window is about to become the program's real entry path, so it needs the same guarantee, each scene at its own near plane.

The zero-height test only drives resizeGameScene(640, 0). It then reads back the frustum and expects an aspect near 640, a near plane of 0.1, a viewport height of 1 and no GL error. resizeIntroScene is covered only by the earlier comparison test, which checks that game and intro differ only in the near plane. Nothing checks that the intro path clamps a zero height. The entry point is about to call runProgram instead of returning 0, so the intro window goes live, and a minimized or collapsed intro window matters now.

I could copy the whole test for the intro scene. A single loop is better: I'll run it over a small case table that pairs each resize function pointer with its expected near plane, 0.1 for the game and 1.0 for the intro, and keep the assertions identical. That way the two paths can't drift apart, and the intro's different near plane is stated outright. The test name loses "Game" because it now covers both scenes. Both cases share one context, so the intro case runs after the game case has already set state. That's fine, since each resize should fully set the projection and viewport. If a resize forgot to, the shared context could hide it, so I'll keep the per-case readback thorough.